The editor can only run a script straight through or step through it one line at a time. There is no way to stop a run at a chosen line or when a watched value changes, look at the state, and then go on. I want breakpoints set by clicking the line-number gutter, a debug run that pauses there or on a watch change, and continuation from the caret. Esc should end a paused run with its normal report. Breakpoints should belong to the file: restored when it is opened, kept when it is saved, and cleared for a new document.

Today the document class owns the engine and the text. RunScript hands the engine the script, runs it with Run(-1), then clears the statement mark and writes the output back over the whole text as one undoable edit. StepLine rewrites a single line in place and moves the caret to the next statement. StopScript only notes a stop request with the host when a run is in progress. Nothing keeps a run alive between pauses, and breakpoints have no home at all.

The engine side probably already offers DebugRun(line, debugger), IsDebugPaused, PausedLine, AbandonDebugRun and a Paused run end. My part is the document. It should own a CDebugger built over the text and the engine, and drive a debug run. DebugRun checks whether the engine is already paused. A fresh run starts from line 0. A continuation starts from the caret's line and uses the text as it stands now, since a step made while paused may have changed it. On a pause the text stays untouched. I move the caret to the paused line, or to the end if that block does not exist, mark it, refresh REGL, and emit DebugPaused with the changed watch's name, or an empty string for a breakpoint. I also emit RunFinished so the panels refresh. Otherwise the run ended, so I show the output as a normal run would and emit DebugEnded. To share that output step, I pull the tail of RunScript out into ShowRunOutput.

Stopping while paused is its own case. No run is in progress, so the usual stop would do nothing. Instead I request the stop and finish the run by continuing from blockCount(), past the last line. That runs nothing but builds the report, and the user gets the output of what ran. Anything that replaces the script must first drop a paused run: a plain run, a new document, opening a file. AbandonDebugRun does that, clears the mark and emits DebugEnded. It does nothing when no run is paused.

Breakpoints are tied to the path. A new document loads an empty set. On open I clear the old set before the text is replaced, then load the set for the new absolute path after it. On save I tell the debugger to keep them under the possibly new path. I am unsure whether the debugger tracks lines through text edits by itself. StepLine's insert can turn one line into several, so I fix that case by hand. I read the lines before the edit and measure the change in blockCount. Marks on the stepped line or above stay put, and marks below shift by the lines added. I only reset them when there are any.

Elsewhere, the app has to wire the gutter click to ToggleBreakpoint, repaint the gutter on BreakpointsChanged, and show the pause reason in the status bar. Esc must also stop when only paused. The view needs a hit test for gutter lines and room for the breakpoint disc. The header declares the new signals, the private helpers and the debugger member. The member comes after m_text so it is built and destroyed in the right order.

Tests should cover these cases:
- A pause at a breakpoint leaves the text unchanged and the caret on the paused line.
- Continuing from the caret picks up edits made while paused.
- Stopping while paused produces the same report a stopped run would.
- Opening a file drops a paused run and loads that file's breakpoints.
- A step that expands a line shifts only the breakpoints below it.